When a VST3 host or a direct caller supplies a play head but no position, the sequencer's clock does not move at all, so the step never advances. An LV2 host in the same situation runs the internal clock. "No position" should mean "no transport" in every wrapper format, and the own clock should run, just as it does with no play head at all.

The table of wrapper clock cases records the current behaviour. With no position and rendering 12 blocks, the LV2 case ends on step 0 because the internal clock runs. The VST3 case and the undefined-wrapper direct-caller case expect -1, meaning the clock is left untouched. That asymmetry is the bug. A missing position carries no transport information. Freezing the clock for some formats and not others makes a VST3 host that omits position data look like a stalled sequencer. The processing code probably branches on the wrapper type before checking whether a position exists. The fix is to treat an absent position as the no-play-head case for all formats, before any format-specific transport handling.

The format-specific rules for positions that do exist must not change. In particular, the VST3 case with a rolling sample time but no beat still stays on the internal clock with -1, while the LV2 one places step 5. I rename the two no-position cases to say they run the internal clock and expect step 0, matching LV2. I also add a comment stating the rule so the tests pin it down.